Radio buttons, buttons and labels all show a text of their own, yet each one separately implements reading and setting that text and picking up Text from a form definition. Every copy casts the widget to its own Qt class, and it is easy for one of them to drift or to miss the definition property. I want the text handling of these controls to live in one place. Then they behave identically, a future text-bearing control gets it for free, and the widget casts stop repeating across the file. Behaviour for users and form definitions must stay the same.

Today TRadioButton, TButton and TLabel each declare Text and SetText. Each implementation does a static_cast of Widget() to its concrete widget class (RadioWidget, ButtonWidget, and so on) and calls text() or setText(). TRadioButton's ReadProperty handles "Text" beside "IsChecked" and "GroupName" before falling back to TControl. TButton overrides ReadProperty, and it probably does so only for "Text". The label likely does the same inside its own ReadProperty, which I still need to check. TEdit is different. It keeps its own copy of the text because a pasted text can be megabytes, so it must stay outside any shared scheme. I'll note that in a comment.

The widgets behind buttons, radio buttons and labels all expose Qt's "text" property. So one intermediate class between TControl and these three can read and write Widget()->property("text") without knowing the concrete widget type. The other route would be a per-class virtual or template, which still needs a cast in each subclass. That intermediate class also handles "Text" in ReadProperty and forwards everything else to TControl. Its constructor is protected and inherited from TControl. TRadioButton's ReadProperty then forwards to it rather than to TControl. The label's ReadProperty has to chain the same way, or Text from definitions is lost. The remaining casts, such as IsChecked and TEdit's Text, go through a small WidgetAs<W>() helper on TControl. TButton's constructor must keep connecting clicked to UserClick.

One edge case needs care. If a widget lacks a "text" property, the lookup silently yields an empty string rather than failing to compile, so every subclass must sit on a widget that has it. Tests should check several things. Text set from a definition shows up for a button, a label and a radio button. SetText followed by Text round-trips, including non-ASCII text. IsChecked and GroupName still work on radio buttons, and unknown properties still reach TControl.